Checking a batch of datagram destinations today costs one trip to the system per interface query and per broadcast check. Answers from separate calls can also disagree if interfaces change in between, and the broadcast list may repeat addresses. I want to read every interface's up/down state and the IPv4 broadcast addresses once, as a consistent picture, and check many destinations against it. Alias labels such as "eth0:1" should answer for their interface.

Right now BroadcastAddresses walks getifaddrs and collects each IFF_BROADCAST entry's AF_INET broadaddr. It does not check for repeats, so an address shared by several entries appears more than once. NetworkInterfaceState answers one name per call. A caller that checks many destinations against interface state and broadcast addresses makes one system exchange per question, and the answers need not agree with each other. I'll add a value type that is filled from a single getifaddrs pass. It keeps each device once, with its IFF_UP flag, plus a deduplicated list of broadcast addresses. It offers State, IsBroadcast and Broadcasts. BroadcastAddresses becomes a thin call on it, so both read the same way. I prefer this to caching inside the free functions: a cache would go stale without any sign, while a value the caller takes says plainly when its answers were true.

Edge cases to handle. If getifaddrs fails, the result is an empty snapshot. An interface with no addresses is still listed once, with its link flags. An alias label is reduced to the text before the colon. Names of IF_NAMESIZE or longer are Missing, because the system would not look them up. On a point-to-point link, ifa_broadaddr holds the peer's address, so it only counts as a broadcast when IFF_BROADCAST is set. Tests should check these points. An alias answers as its device does, an over-long name is Missing, and broadcasts contain no repeats. State should also agree with NetworkInterfaceState on a live machine. Callers that check destinations one by one probably ought to move onto the snapshot, which still needs a look.